Some of bigindex's error and warning texts use words a typical user of this game tool will not follow. "Cannot flush {file}" and "Cannot flush the folder {folder}" mean nothing to most people. "is marked read-only" is worded differently from the POSIX read-only message, which just says "is read-only". These messages should say in plain words what failed: that bigindex could not save a file, or the changes in a folder, to the disk. The read-only wording should match across systems. The users who see these errors are the ones who most need to understand them.

The message table is a single X-macro list of M(...) entries. Each entry has an id, a kind, a short description, and the text the user sees. The three flush messages put the word "flush" in front of the user. These are cannot_flush for a new index file, cannot_flush_folder when the folder's renames cannot be made durable, and the folder_not_flushed warning. That is a systems term, and I want wording that says what it means. "Cannot save {file} to the disk" and "Cannot save the changes in {folder} to the disk" describe the effect without teaching anyone what fsync is. For the folder case, "the changes in" fits because what is being made durable is the set of renames, not a file's contents.

I am keeping the ids and the short descriptions as they are, including the "flush" in the descriptions. Those are for maintainers, and renaming the ids would ripple into every caller and test for no user benefit. Only the user-facing strings change. The placeholders stay the same ({file}, {folder}, {reason}), so the formatting calls need no change. In folder_not_flushed, the sentence that follows about a power cut undoing replacements stays as it is. It only needs rewrapping to fit the macro's column layout.

index_file_read_only currently says "is marked read-only". Its POSIX counterpart, index_file_mode_read_only, already says "is read-only", so I am aligning the Windows text to the same opening. The remedies stay different: Properties and untick Read-only on one side, chmod u+w on the other. Because of that, a test table that feeds the same read-only setup to both systems cannot expect one string everywhere. That test probably needs a flag marking the expectation as platform-specific, with a note that the cure is each system's own.

Tests that quote these texts verbatim need updating. The parameterised refusal tests check the read-only text, followed by "Nothing was changed.". Any end-to-end case that asserts flush failures will also need the new wording, and it is worth checking that no test or doc still greps for "Cannot flush". Tests should pin down the full strings so the plain wording does not drift back.